A database made by an earlier version, which keeps each schema in its own file (lirva.db, lirva_fis.db and so on), is refused at login today. The only advice it gives is to create the database again and load its data, so administrators with real data have no way forward. I want the administrator to be able to upgrade such a folder in place with `lirva-sql --db PATH --upgrade`. The upgrade must keep every row, including rows in tables the administrator created himself. It must either fully succeed or change nothing. The old files should stay on disk until the result has been checked. The login refusal should point to this command.

Today `SqliteConnection` looks for a `<schema>.db` file beside main.db for each schema. If it finds one it throws ORA-01919, saying the database was made by an earlier version and must be created again. If it finds none it switches to WAL. So a folder in the earlier layout is a dead end. I'll add `upgradeDatabase(folder, user, password)` next to `backupDatabase` and `executeNativeScript`, and call it from the console. I'll also reword the refusal so it names `lirva-sql --db <folder> --upgrade`.

The flow is as follows. Open main.db and authenticate through `SuiteServer`. Only the administrator may continue, otherwise ORA-01031. Collect the schemas from `SuiteServer::schemaNames()` whose files exist, and fail with "nothing to upgrade" if there are none. Whether `openDatabase` itself tolerates the old files still needs a look, because the refusal lives in `SqliteConnection`. Atomicity is the key design choice. The earlier layout ran with the rollback journal, so one `BEGIN EXCLUSIVE` transaction spanning main.db and the attached old files commits atomically. EXCLUSIVE also keeps anyone else out meanwhile. Inside that transaction I attach each file as `old_<schema>` and bind the path as a parameter. I then apply `server_schema` and every `SchemaInstaller`, so main.db gets the current tables and indexes under their `schema.TABLE` names. Only after COMMIT and DETACH do I switch to WAL, since the journal mode can't become WAL inside a transaction, and WAL would also lose cross-file atomicity.

For copying, I considered listing the suite's known tables, but that would drop tables the administrator made. Instead I walk each old file's `sqlite_master` for user tables. If the one-file name `schema.TABLE` doesn't exist yet, I recreate the table from its stored CREATE text. That text is qualified by the schema the same way the native scripts write it, and only the plain `CREATE TABLE`, `CREATE INDEX` and `CREATE UNIQUE INDEX` forms are accepted. Anything else aborts the upgrade rather than being guessed at. Rows are copied over the columns both tables share, found by joining `pragma_table_info`. That way, columns the new version added take their defaults and dropped columns are ignored. I delete the target's rows before inserting, because the installers may already have seeded rows and duplicates would follow. Named indexes missing from main.db are recreated too. Auto-indexes have NULL sql and are skipped. The deletes and inserts run through a plain `sqlite3_exec` helper rather than the native-SQL path, because the `old_` names and quoted dotted names must reach SQLite unchanged.

One special case: `lirva_fis.INCONSISTENCIA_CONTABILIZACAO` is now a session table. Whatever remained in it belonged to finished postings, so both the table's rows and its indexes are skipped.

If anything throws, I roll back and rethrow, so nothing changes. After commit, each old file is renamed to `<schema>.db.before-upgrade` so the administrator can inspect the result. A rename can fail after the data is already committed. In that case the error has to say the upgrade succeeded and that the file must be moved before the next login, because otherwise the refusal would trigger again.

Elsewhere, the header needs the declaration. The command line needs `--upgrade`, rejected together with `--create`, `--backup`, statements, or a missing `--db`, and it must satisfy the "nothing to run" check. The usage text needs the new line. The console should print "upgraded" and return 0. A test should build the earlier layout from a freshly created database. It should move each table into attached per-schema files under the rollback journal, and add an administrator table with an index plus an INCONSISTENCIA row. It should then check that login is refused and that the upgrade succeeds. After the upgrade, the rows (company 501 and the extra table's row) must be present, the session table must be empty, and the files must be renamed.